Today every transfer (write, read, verify) talks to the user itself. It opens error dialogs in the middle of its work, builds the status-bar text from failures it noted along the way, and tracks its place only so it can word a report. When the port fails because the adapter is pulled, the transfer is cut off by the silent abort. The caller then learns nothing about which slot was under way or how far it got.

Each transfer should instead hand back a per-slot account of how it ended: whole, timed out, damaged, or line lost with the bytes reached. The window or a test can then present that account. Closing the window or pressing Ctrl+C must still end the program as before.

Right now TransferParts carries a list of failure strings, filled by NoteFailure and turned into status text by EndText and ShowEnd. It also keeps whereSlot_, whereBytes_ and whereWrites_ so that WhereText can describe the place when a line drops. TransferScope takes the link and a `where` callback and counts uncaught exceptions at its start. Its destructor puts back the receive mode, capturing, the controls and the cursor, and when the transfer is ending through the silent abort it asks the callback for words. So the whole path for a lost port runs through an exception and a destructor. The transfers never see it, and they cannot return anything about it.

I want the transfers to produce an outcome value and leave wording and dialogs to the view. The core of that is one place that turns a lost port into an outcome. I'm adding a Run template to TransferParts. It takes a body called with the outcome and a `current` slot index that the body keeps up to date. If the body ends with platform::SilentAbort, Run has to tell a port failure apart from the end of the program, because both arrive as the same exception. ModuleLink::PortFailures() gives me that. I read it before the body runs. If the count has not moved, the abort is the program ending and I rethrow. If it moved, the slot in `current` is marked LineLost, it keeps whatever Bytes the body had counted, and I return the outcome normally. Run has to be a template in the header, so the header needs the SilentAbort and outcome headers, and no longer <exception>.

I could have kept the scope's destructor approach and just written into an outcome from there. But a destructor cannot turn an exception into a return value, and the uncaught-exception counting is fragile. Catching in Run is direct. The link cleanup moves into Run as well: on both the normal path and the abort path, EndLink flushes what was sent without waiting for an answer and ends the read, so the link is back in normal mode. EndLink runs inside a catch handler, so it must be noexcept. A second port failure there is only recorded and never thrown.

The edge case I want to get right is a port failure before any slot has started, when `current` is still 0. There is no slot to mark, so I rethrow rather than invent an attribution. The caller then sees it as an abort. An unusable plan in the write is not a failure of the line: the body sets Unusable and returns without sending anything.

After this, TransferScope only deals with the window. It loses the link and the `where` callback. It gains EndedByLostLine, which the caller uses to pass the words for the status bar, so the memory figures come back with their warning. ModuleWrite, ModuleRead and ModuleVerify all have to be reworked around Run. Dialog calls such as ShowDialog in Answered and the old Fail helper become outcome results (TimedOut, Damaged, Whole). Write and Verify take an observer for progress, and the read's block budget loses its "-1 means unlimited" case. The click handlers and the view that words outcomes still need a look to make sure every old ShowEnd caller is covered.

Tests should use a fake link. A port that fails partway through a slot should give LineLost for that slot with the bytes reached, and Run should return rather than throw. A SilentAbort with no new port failure should propagate. A port failure while `current` is 0 should propagate. In every case the link should end flushed and out of read mode. A failure inside EndLink itself should not escape.